Copying pixels from one device context into another (the direct BitBlt-style path) can land in the wrong place when another thread changes the window layout at the same moment. A child window may be moved, hidden or destroyed, or the tree's pictures may change, after the destination's canvas has been worked out but before the pixels are written. The copy then paints stale pixels into the window tree's picture where the window no longer is. Copies should only land where the destination window actually is when the pixels are written, as other drawing already does.

Today CopyDirect looks up the source and destination canvases once through CanvasOf. It works out the source area and the destination box in image pixels, then locks both surfaces with Surface::WithPair and copies each clip rectangle with CopyPixels. Nothing checks that the destination canvas is still valid once the lock is held. A layout change or a new pictures generation between CanvasOf and the write leaves the origin and clip out of date. Now that departing windows get cleared out of the tree's picture, a late copy at the old place would undo that clearing.

Single-DC drawing already handles this through DrawLocked, and TextOn is moving onto it as well. I can't call DrawLocked here, because it locks one surface and CopyDirect needs both the source and the destination held together through WithPair. So I'll use the same pattern inline. I loop up to kDrawTries times and recompute both canvases on each pass. Inside the WithPair callback, with the surfaces locked, I check to.Holds(). If it holds, I mark the copy as drawn and write the pixels. If not, I return early and let the loop recompute.

The early returns keep their meaning on every pass. A stale source or destination gives FALSE, a canvas that doesn't draw gives TRUE, and a missing source surface or one shared with the destination gives nullopt. The dx/dy offsets and the box are recomputed each time, so a retry uses the new origin. If every try finds the canvas stale, the function still returns TRUE without drawing, which is probably the same as DrawLocked. A test should change the destination child's position, or bump the layout version, between canvas lookup and the write. It should then confirm that no pixels appear at the old location and that the next successful copy lands at the new one.